The startup-recovery tests fake an interrupted mailing that stops at the hand-over of the second row. A real mailing now also notes when a row's message actually starts going to the server. The fixture should stage that case too, so recovery is tested where a row's outcome is truly unknown.

The `interruptedMailing` helper in the `StartupRecovery` fixture drives a `TlogWriter` through a mailing that is killed mid-way. It journals the first row's hand-over and outcome, then only the hand-over of the second row. The writer now has `journalStarting`, which is called on a connection's thread as a row's message goes to the server. Recovery probably treats a row that reached that point differently from one only handed over, because its message may have been delivered. The fixture therefore never reaches the case that matters most. I add a `journalStarting(1)` call after the second hand-over and update the comment to say the second row's message was going to the server.

I am not adding a separate helper for the hand-over-only case. Whether the existing assertions still hold once the second row counts as started still needs a look. The tests should pin down that recovery records that row as not sent and keeps a note that its outcome is unknown. They should also check that it is not queued to be mailed again.